When the chart is zoomed in by dragging, showing the same page again ends the zoom. While the chart follows incoming data, the newest page is shown again and again, so a zoom disappears almost at once and cannot be used on live data. Re-showing the page already on screen should keep the zoom. Moving to another page, asking for the page's view with the page buttons, starting afresh with New, or a right-click should still end it. A click without a drag, a drag that starts off the plot, or a drag cancelled with Escape should leave the page unchanged.

Today `showSpan` treats every call as a request to show a page and drops any zoom, even when the span equals the one already shown. The existing test states this outright: the page buttons and New each return from a zoom "even to the page that was already shown". The same call probably runs on each refresh while the chart follows the newest data. If so, every new point re-shows the newest page and undoes the user's drag-zoom. That is the bug.

I don't want `showSpan` to guess why it was called, so I'll split the two intents. `showSpan` should end the zoom only when the span really changes. For example, `showSpan(100, 100)` after a zoom on page one must end the zoom, put the point axis at 100, bring the value axis back to the page's range (-8000 at the bottom in this test), and start the shown points at x 100. Calling `showSpan(0, 100)` again while zoomed on that page keeps the zoom. The page buttons then need their own path, `showPageView`, which always ends the zoom, even on the current page. `startAfresh` and a right-click still return to page one. `setValueRange` keeps setting the value axis but must leave the zoomed point span alone, so the zoomed minimum on the point axis survives it. Points added while zoomed still go into the history and appear once a right-click ends the zoom. I'll also add an `isZoomed` query so the tests can check the state directly instead of inferring it from axis values. The page buttons' wiring needs a look so they call the new path instead of `showSpan`.

The edge cases are in the mouse handling. A left or middle click with no movement must not zoom to a span of zero width. A press outside the plot area that is released elsewhere must be ignored rather than clamped into a zoom. A drag in progress that Escape cancels must be dropped, so the later release does nothing. I'll need to check that the rubber-band or drag state is cleared on Escape and that the chart can take focus to receive the key.

The rewritten zoom test should pin down each of these in turn. Re-showing the same span keeps the zoom. `showPageView` ends it. Moving to another page ends it and sets both axes and the first shown point. New ends it. A value range keeps the point zoom. A separate test covers the clicks, the drag off the plot and the cancelled drag: each leaves page one shown and the chart not zoomed.